The matting code stores 8-bit and 16-bit RGB colours per pixel. Arrays of these colours cannot have their borders filled from the nearest edge of an inner rectangle, as single-channel arrays can. Colour arrays need that replication too, so padded regions outside the valid area take the colour of the nearest edge pixel.

This header defines SolverColour as a float TinyVector and StoredColour<T> as a three-sample TinyVector of 8-bit or 16-bit samples. It includes only the helpers and rect headers. The border replication lives in classification/border.h. I need to check whether replicateBorder is generic over the element type. If it already handles any element type, then colour arrays only need that header reachable from here and a clear pointer in the StoredColour comment. I'd rather not write a colour-specific copy, because the operation is the same per element: clamp into the inner rectangle and copy.

So I include classification/border.h and document that StoredColour arrays replicate their borders with replicateBorder<StoredColour<T>>. If the template doesn't instantiate for TinyVector elements, for example because of arithmetic or a scalar assumption, border.h needs adjusting. The tests should cover both sample widths with an inner rectangle that has negative coordinates. Every outer pixel must equal the clamped inner pixel on all three channels. When the inner rectangle is the whole domain, nothing changes.